Three error messages give too little to act on. When a log cannot be opened at start-up, the console names the log but not why it failed. A "cannot read line N" error on a config file that simply stops before line N reads like corruption. A region (-101) that does not fit its image gives no sizes. Each message should state the cause, and the header's descriptions of those messages should say the same.

This header is the contract for the error texts. Today it says a failed InitGestErr prints two "Errore critico" lines and leaves both logs closed, without saying the second line carries a reason. For -6 it lists only the "(the file is empty)" and "(is a folder, not a file)" additions. For -8 with sub -101 it mentions nothing at all. The implementation now captures errno right after each fopen and prints the log's name with the system's reason. When there is no log name, it prints the plain line with no reason. For -6 it counts the file's lines: a last line without a line break counts, and a pipe or non-regular file is not counted. It reports "(the file ends there: it has 1 line)" with singular or plural, and the empty-file wording still comes first. For -101 the pair reader's MotivoZona, which replaces DimensioniRifiutate, supplies the size the region needs and the file's size. This applies only when this thread's last pair read refused that same name; otherwise the older text stands.

I keep these comments next to the existing MotivoCoppia and MotivoVuoto notes rather than writing a separate section, so each code's extras stay in one place. Any remaining callers of DimensioniRifiutate still need a look. Tests should check the exact log-failure line for a log in a folder that cannot be written, the -6 text for a one-line file asked for line 3, and the -101 text after a refused region. They should also check that an empty file still says it is empty.